The tests' program connection should refuse writes of money outside a save, exactly as the program's own opening does. Test setup that seeds payment rows, such as the week 6 and week 7 cobros for the move-week cases, must still work.

Right now this fixture seeds three cobros rows for ana through bd(): folios 30 and 31 in week 6, and folio 32 in week 7. Each row is a 400 payment dated 2013-03-04. That only works while the connection lets any statement touch money. Once the test connection guards money writes the way the program does, those inserts would probably be refused and the fixture would break before any case runs. The same thing happens in the other suites that seed cobros or OtrosIngresos directly.

I'll send these inserts through fixture(), the path test setup uses for data the program would never write on its own. The SQL and the bound values stay the same. I could instead open a money-allowed scope around the loop, the way DineroSinGrabacionTest does with fixtureMoney(). But a per-statement fixture call is shorter and states the intent at each insert, so I'd keep that scope for tests that mix setup and program calls.

I still need to check whether bd() is simply the guarded program connection. I also need to look for any remaining seed writes in this file. The mover cases should then find exactly these rows, with week 6 paid twice and the week 7 payment untouched.